The page cache has a parameterised workload test, but nothing pins down its exact contract at the edges. Reads that cross page borders or run past the end of the file, writes that cover only part of a page, the periodic flush that starts once enough pages are dirty, eviction order, dropping a file's pages, and every way a disk write or read can fail are all unchecked. A refactor could change any of these without a test noticing. I want focused tests for each behaviour, including errors such as a full disk or a short write, so the contract is written down and held in place.

The current test file drives the cache through a workload suite parameterised by a page limit, named "Limit" plus the number. That checks the cache in bulk and would miss a subtle change in when a page is loaded, which page gets written back, or how an error travels back to the caller. I want one small test per rule, each built on a real temporary file so the bytes on disk can be compared exactly.

For reads, I pick offsets that start at zero, straddle one border, span several pages, land in the last partial page, run far past the end, and start beyond the end at 9 * kPage. Every byte must match the content, or be zero past its end. The buffer is prefilled with 0xEE so an untouched byte shows up. Reading must leave no dirty pages and no error, and must never change the file.

Whether a write loads the page cannot be seen from outside. Opening the file O_WRONLY makes that visible, since any load fails with EBADF and leaves that error on the handle. Aligned whole-page writes, one page or two, must report nothing. Writes that start inside a page, end short of one, or spill one byte into the next must report EBADF. Each case gets a fresh file and cache so errors from one case cannot carry into the next.

The crowded-flush rule needs two checks. Fifteen dirty pages must write nothing. A sixteenth must cause exactly one write, of the least recently written page. Writing page 0 again just before the flush makes it the newest, so page 1 is the one that must land, as a whole page, and the file must become exactly 2 * kPage. That page was written and never read, so it should be freed, which leaves 15 pages in use. A second flush at fifteen dirty pages must not grow the file. Eviction with a two-page cache checks the same ordering, and the surviving page must still be served from memory. Dropping a file's pages must write back only when asked, must leave another file's page dirty, and must make later reads come from disk again.

Errors need real failures without mocks. /dev/full gives ENOSPC on write. I run it through each path that writes: explicit flush, the crowded flush, eviction, and drop. The callback must fire once per failed page, so once for the crowded flush, which writes a single page, and twice elsewhere. It must fire while the busy counter is above zero. TakeFileError must return ENOSPC once, then zero, and the good file must stay clean. A directory descriptor makes a read fail with EISDIR, and the caller must get zeros. A short write is hardest. An RLIMIT_FSIZE of one and a half pages with SIGXFSZ ignored gives a short first write and EFBIG on the next. That limit would cripple the test process, so the test sets it in a forked child, which reports through its exit status while the parent checks that the partial page is all 0x42.

These tests lean on hooks such as OnWriteError, CacheBusy, RaiseBusy/LowerBusy, PagesInUse and DirtyCount. I still need to check that each exists and is reachable from the test, and add any that are missing. The test also needs headers for fork, waitpid, rlimit and signal.